The spell page tests pick which editor page to show through a separate record-kind enumeration. They also read the remembered last files with bare numbers: slot 0 for the army path and slot 2 for the spell path. The order of record kinds is therefore written down in more than one place, and the magic indices only make sense to someone who already knows that order. I want these tests to name each page and each last-file slot by the record type it belongs to, so that the order lives in one place. Reordering or adding a kind should then not quietly break them.

The spell page tests open their page through `showPage(RecordKind::Spell)`, both in the `SpellEditor` fixture and after every `restart()`. They switch to the army and item pages with `RecordKind::Army` and `RecordKind::Item`. The remembered paths are checked as `lastFiles()[0]` for the army and `lastFiles()[2]` for the spell. Those two numbers are correct only because the army happens to be first and the spell third in the kind order. Nothing in this file ties them to that order.

The wider move is to derive a kind's position from its record type, written `kKindIndexOf<SpellRecord>` and so on, instead of from a hand-kept enumeration. The neighbouring tests already do this. Their data columns become `std::size_t`, a `switch` in one test uses `kKindIndexOf<...>` as case labels, the extension-lookup helper and the `Q_DECLARE_METATYPE(RecordKind)` declaration are dropped, and `kRecordKindCount` needs a cast to `int` before it goes into `random.bounded`. From that I infer that `showPage` now probably takes the `std::size_t` index. This file has to follow suit or it will probably stop compiling. I could keep the enum and convert it to an index at each call, but then the order would again live in two places, and that duplication is what I want gone.

Replacing the `showPage` arguments is mechanical. The `lastFiles()` lookups need thought, because each bare number has to become the right type. In `armyPicker`, the slot read with 0 is the army's: picking a summoned army from the spell page updates the shared army path, which falls back to "/units/OLD.ARM" when the dialog is cancelled. So it must become `kKindIndexOf<ArmyRecord>`, not the spell index, even though the test stands on the spell page. In `armyPickerSharesTheArmyPath`, `spellSummoningTwoArmiesSavesAndReopens` and `saveAsRefusesALongName`, the slot read with 2 is the spell's own path and becomes `kKindIndexOf<SpellRecord>`. Getting one of these backwards would still compile and might even pass by coincidence, so I will check each against what the test is saying.

`armyPickerSharesTheArmyPath` is the case that makes the distinction matter. A refused army pick must seed the army page's next Open dialog, while the spell page's Open dialog starts empty and the spell slot stays empty. Naming both slots by type makes that assertion read as intended. The comparison in `armyPicker` also grows past one line once the longer index expression is in it, so I wrap it.

The other tests here need only the page switches changed. That covers `itemPagePowerChangesChangeNothing`, which hops to the item page and back, and the reopen half of the save test, which calls `restart()` and then shows the spell page again. No assertion about dialogs, messages, captions or bytes changes. The kinds' order and the contents of `lastFiles()` should stay as they are, so only the way the tests name them changes.

As for what the tests pin down, they should keep asserting three things. The army picker writes its choice, or keeps the old value when cancelled, in the army's last-file slot. The spell page's Save As records the spell path in the spell slot, and keeps a refused over-long name there. The spell slot is left empty when only the army path was touched. With the indices derived from record types, those assertions now state which kind they concern rather than depending on a remembered position.